The run state machine reaches straight into the instruments object. It reads and writes the synthesiser replies, the frequency bookkeeping, the serial link and the output lines as plain public fields. Any caller can therefore reset a reply flag or toggle a line behind the instruments layer's back, and nothing records who changed instrument state or why. The instruments' internal state should belong to the instruments layer alone. Outside code should get read-only views plus a small set of named operations. Run behaviour must stay exactly as it is: the same packets, the same delays and the same decisions.

Today the run code treats `run.instruments` as an open struct. `answerBusy` reads `frequency.busyResends` and calls `link.delayUnit`. `startFirstPass` and `prepareLoop` call `link.clearOutputLine(OutputLine::AmplifierEnable)`. `settleState` and `measureState` ask `replies.settled()`. `recordState` and `dwellState` pull `replies.driveValue` and `replies.rangeByte`, and `runPass` calls `link.pollSynthAnswers()` directly. The worst case is in the level-reading helper, which zeroes `fieldProbeCount`, `driveValue` and `levelReplyArrived` on the replies object by hand before it sends a request. Reads and writes sit side by side, so there is no line between observing the instruments and driving them.

I want the instruments layer to own its state and the rest of the engine to see it only through const accessors: `replies()`, `frequency()`, `link()` and `panel()`. Anything that changes state or talks to hardware becomes a named free function taking the `Instruments`: `delayUnits`, `pollSynthAnswers`, `sendSynthPacket`, `setOutputLine` and `forgetLevelReply`. Inside the instruments sources, mutable access goes through an internal state accessor, so only that code touches the real fields. Making each field a const reference or adding friends would keep the same shape but still spread write access around. Passing the link object into the run code directly would widen the coupling, not narrow it. Named operations also give one place to add logging or checks later.

In this file the edits are mostly mechanical, but a few need care. `clearOutputLine` becomes `setOutputLine(..., false)`, and I must keep the `false` so the amplifier-enable line is still cleared, not set. In `answerBusy` the resend count now comes from `frequency().busyResends`, with the same `>= kBusyResends` test. The order still matters: delay one unit, resend the drive command, then restart the dwell clock only if the state is still `Dwell`. The level-reading helper now calls `forgetLevelReply` in place of its three manual assignments. That call has to clear all three values, because the reading logic relies on a missing reply leaving the probe count at 0.

`run.state` is probably changing too. It no longer casts straight to an integer, so `std::to_string(int(run.state))` in `runPass` and the `uint8_t` increment in `engineeringNextPhase` must go through `RunState(run.state)` first. I read that as `state` becoming a wrapper that converts implicitly only to `RunState`. It is worth checking that assigning `RunState(...)` back to it still behaves as a plain store.

Other places have to move in step. The level-request and dwell helpers switch to `link().synthCommands()` and `replies()`. The frequency-setting code in the instruments layer uses its internal accessor and the new `minFrequency()` and `faultRaised()` getters. Tests stop filling `panel.lamps` and set each lamp through `setLamp` instead. They also use the free functions where they used to poke the link. Any other engine or UI code that still touches `instruments.link`, `.replies`, `.frequency` or `.panel` as fields will fail to compile, and that is useful: the compiler lists every remaining caller for me to check.

Tests should pin down that behaviour is unchanged. The sent packet sequence and the delays around a level request must match, and the level reply must still be decoded in both layouts. A busy answer at the resend limit must still end the run with `RfBusy` and drop a point that was under dwell. The engineering phase step must advance the state by exactly one. A test where no level reply arrives should confirm that the probe count reads as 0.